Several source files each carry their own copy of the same small helpers. There are hand-written whitespace trimmers, one in the EET message parser and others in the mail code, and there are hand-rolled unique_ptr deleters or owner templates for libxml2 documents. The copies drift apart and make the code harder to maintain. The EET message parser should use one shared trimming helper and one shared owner for libxml2 documents, and its behaviour should stay the same.

In the EET message parser, the local Trim takes a std::string by value. It uses find_first_not_of and find_last_not_of on " \t\r\n" and returns an empty string when the input is all blanks. XsBoolean, XsInt and the faultstring handling in ParseOdpoved all call it. The parser also defines a DocFree deleter and a DocPtr unique_ptr alias for xmlDoc. The envelope code has the same deleter, and the signer has a full Owner template. I want this file to depend on shared helpers instead.

I'll pull in the shared trim header and call Trim with kLineBlanks. I'm choosing that set because the old helper stripped exactly space, tab, CR and LF, and it probably differs from the default set the SMTP host check now uses, which earlier relied on isspace. The shared Trim likely returns a string_view, so each call site has to build a std::string explicitly. That matters most for faultstring: Text(n) is a temporary, so I must copy before the full expression ends, or the view dangles. DocPtr becomes an alias to XmlDocOwner, which keeps every call site unchanged. I still need to check that XmlDocOwner supports the same get/reset/bool operations the parser uses.

Tests should pin the trimming edge cases: all-blank input gives an empty result, so a missing or blank faultstring still falls back to the default Czech message. XsBoolean should accept " true\r\n" and "1". XsInt should parse padded numbers. Those behaviours should match what the old helper produced.